This table test, like several other files in the project, no longer matches the project's formatter output. Its includes are grouped in a different order from the one the formatter produces. The columns of the expected-fields table for the counting table are misaligned by a space. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes real edits harder to review. The file should be brought into the formatter's layout so that re-running the formatter leaves it untouched. No test values or behaviour should change.

The file starts with its own header, "records/tables.h". Next come gtest and the standard library headers. The project's own quoted headers come last: "storage/common.h", the file doubles and "temp_folder.h". The formatter configuration probably wants those quoted project headers grouped right after the main header, with the angle-bracket groups after them. The same reordering appears in the testing layout header, where the standard headers move below the storage ones. So I move the three quoted includes up under "records/tables.h" and leave the gtest and standard groups as they are.

The other issue is in CountingTableFieldsSitAtTheirOffsets. The expected array is laid out three entries per row, aligned in columns. The padding after the second column is one space short of what the widest entry needs. That entry is {"REZERVAFL1", 'N', 16, 2, 611} in the last row, so the third column does not line up and the formatter shifts it. I keep the three-per-row shape and only widen that padding. Other layouts are possible. I could put one entry per line, as the formatter does for the long expected list in the saver test. I could also turn formatting off around the table. Both would fight the tool or make this short table longer than it needs to be. Matching what the formatter already wants keeps the table readable and stable.

None of this touches behaviour. The field names, types, sizes, precisions and offsets in the table stay exactly as they are, and so do the loop and its assertions. Reordering the includes is harmless only if each header includes what it needs. Those three project headers are ones the test itself uses, so moving them earlier should not expose a missing include, but the build will confirm that. The same cleanup covers comment reflows, aligned trailing comments and wrapped initializers in other files.

For verification, nothing new needs testing. The existing tables tests should build and pass unchanged, and a fresh formatter run over the file should report no differences.